Addresses often write a town without the 町 or 村 that ends its name, such as 府中市府中1 for 府中町 or 太田市東今泉 for 東今泉町. Today these do not resolve to the town, and the office labels built here do not agree with the matcher, which is learning this rule. The short form should count as the town whenever it names no other town in that city.

Tables now fills towns per {prefecture, city} using TownSpelling(row.town), so the only key for a town is its full name. A written 東今泉 finds no townRows, and OfficeLabel goes on to its number-based fallbacks. I want to add the shortened spellings here, under the same rule the matcher uses. For a spelling of at least three characters that ends in 町 or 村, I drop the last character. I skip the result if it is already a town's spelling, and if two towns would shorten to the same base, neither gets it. I collect the new keys in a separate map plus a set of shared bases, then insert them afterwards. That keeps the result independent of iteration order, avoids changing spellings while I iterate over it, and stops one new key from hiding a later clash.

In OfficeLabel there is a second gap. When a phrase has been read but no town follows it, the code should probably give up and return nullopt rather than fall through to the LeadingNumber guesses. The tests should pin down 府中市府中1 as 7260005 at town level, and also that an ambiguous base gives no town.